The app now reads invoices from hybrid PDFs and from ISDOCX containers, but the UI layer still does not know about them. When such a container fails, for example a PDF that holds no invoice or has an attachment that cannot be decoded, the raw error code reaches the user as the message. The other files in the container, such as the PDF around a hybrid invoice or the extra files of an ISDOCX, also do not appear among the document's attachments in the detail view. The user should see a translated, readable reason for the failure, and should see the container's files listed next to the XML's own attachments.

Right now `textChyby` only knows three kinds of error string: "prazdny", the "xml:" prefix and the "neznamy:" prefix. Anything else comes back verbatim. `hlaskaStromu` checks for empty XML first and only then looks at the error. An entry from a broken PDF probably has no XML at all, so it would show "empty file", which is misleading. The intake side now produces container errors shaped like "pdf:<code>" or "pdf:<code>:<detail>", and also "isdocx:<code>". I need both functions to turn these into translated text.

I'll add one shared helper in an anonymous namespace. It loops over the two prefixes. For a match, it splits the remainder at the first colon. The key becomes "pdf.<code>" or "isdocx.<code>", and whatever follows the colon, or an empty string, is passed as {e}. It returns std::nullopt when neither prefix matches. A generic scheme like this means each new container failure only needs a translation key, not another branch.

`textChyby` calls the helper right after the "prazdny" check. In `hlaskaStromu` the helper has to run before the empty-XML test, because a container failure explains the entry better than "empty file" does. The details may contain further colons, and splitting only at the first one keeps them intact. The translation files still need keys for every code the intake code can emit. I should check that list, because a missing key probably just shows the key itself.

For attachments, `Zaznam` now carries `prilohy`, the files of the container. `dokladNaHtml` takes a `Doklad`, so in `detailHtml` I copy the document only when `prilohy` is non-empty. I append the container's files after the document's own attachments and render from the copy. Otherwise I pass the original without copying. I'd rather not merge the lists into the stored `Doklad` during intake, because the document should keep reflecting what the XML itself says. This merge happens only for display.

Tests should pin down a few things. "pdf:code:detail" must render through the "pdf.code" key with the detail substituted. "isdocx:code" must render with an empty {e}. A failed PDF entry without XML must show the container message rather than the empty-file text. The detail HTML of a hybrid PDF must list the PDF as an attachment after the XML's own attachments.